The comparison report that sets a run against a baseline prints medians as bare numbers such as "100.0" and "50.0" in its plain table and Markdown output, so readers cannot tell the unit. Fixed decimals also give odd precision: very fast benchmarks lose detail, and large values carry digits nobody needs. Medians should read as durations with a unit and a sensible number of significant figures, like "100 ms" or "10.1 ms". The CSV export should keep full millisecond precision, so that small timings are not rounded away for anyone who processes the data later.

Today the table and Markdown writers print the baseline and current medians with one fixed decimal in wide right-aligned columns. A baseline of 100.5 shows as "100.5" and a halved current as "50.0", with no unit. The CSV writer prints the baseline_median_ms and current_median_ms columns with three decimals ("100.000", "10.100"). For a benchmark that takes microseconds, those three decimals keep very few digits, and in the human-facing output the missing unit is the main complaint.

For the human-facing formats I plan to route the medians through a duration formatter that attaches a unit and keeps three significant figures. That gives "100 ms" for both 100.0 and 100.5, and "50.0 ms" and "10.1 ms" for the smaller values. It probably also switches to µs or s for very small or very large values, but these tests only cover milliseconds. The strings gain a unit, but the median columns narrow and the table alignment changes with them. Missing sides still print "-". I want the plain table and the Markdown table to share this one formatter so they cannot drift apart. The CSV is different because it is for machines. There I keep the unit implied by the column name and just raise the precision to six decimals. Unit-scaled strings would break anyone who parses the columns.

The tests must pin the exact new table rows, including spacing, for a normal row and for a reference row that exists only in the baseline. They must also pin the Markdown rows and the full CSV text with six-decimal medians and empty fields where a side is missing. The compare-command test, which compares a report against itself, has the same expectations for its table row and CSV prefix, so it needs the same updates. Ratios, confidence intervals and p-values keep their present formatting in these expectations.